The source tree has been reorganized: the headers that used to sit under anova/, shell/ and similar folders now live under engines/anova/, data/, services/ and windows/common/. This benchmark still includes the old paths and no longer builds. Its includes need to point at the new locations so it compiles again.

This benchmark times the tests of means on a one-way table of 1,000,000 rows and 50 levels. It includes anova_state.h, line_tests.h, sums_of_squares.h and table_store.h from anova/, and data_table.h from shell/. In the new layout the ANOVA engine headers live under engines/anova/ and the data table lives under data/, so the old paths probably no longer resolve. The other tests and benchmarks are being repointed the same way. I only change the paths. The benchmark's body, its targets and its local helpers one_way_table.h and silent_prompts.h stay as they are.

I could add the old folders back to the include search path. I won't, because that would hide the new grouping and the other files are already being moved to the full paths. I put data/data_table.h first and sort the engines/anova/ headers after it to match the neighbouring files. numerics/report_sink.h keeps its path. The test here is that the benchmark compiles and runs as before, with no change in its results.